The Windows settings dialog is drawn at a fixed 96 dots per inch. On a monitor scaled above 100% it comes out tiny or gets stretched blurrily by the system. It should be laid out crisply at the scale of the monitor it is on. When that scale changes, or the dialog moves to another monitor, it should be laid out again.

The layout table gives each control a place in pixels at 96 DPI. The header comment says the form is never scaled, so the view uses those pixels as they are. Today the form's size comes straight from kConfigFormWidth and kConfigFormHeight. The fonts come from fixed pixel heights kept privately in the view. I want the layout file to stay the single source of truth for design-time numbers. So I'll add three helpers there: the client size at a DPI, a row's rectangle at a DPI, and a LOGFONT height at a DPI. All three go through ScaledForDpi from Win32Dpi.h. The alternative was letting the view multiply numbers itself. That would scatter the rounding across the view.

One edge case is a row of width 0. It means "fill the parent". It must return the parent's client rectangle unscaled, since that rectangle is already in device pixels. Font heights stay negative: the character height, not the cell height.

The view then needs dpi_ and per-DPI fonts. It also needs to be re-laid-out on WM_DPICHANGED. Tests should pin down that 96 DPI returns the original numbers, and that 144 DPI gives 1.5× the values. They should also check the fill-parent case and the sign of the font height.